Listing lost files on a large volume is slow. For every candidate inode that no folder names, the scan reads that inode on its own, which means one small read per inode even when the inodes sit next to each other in the inode tables. A volume with many orphaned inodes can spend a long time in this phase. The lost-file phase should read candidates the way directory listings already do, in ascending inode order and in large runs. Its results, progress reporting and the set of left-out inodes should stay exactly as they are.

Right now SearchLostFiles walks m_candidates.All() and skips the entries marked found. For each remaining inode it calls m_reader.ReadInode, then checks the file size against the volume and against SizeFitsBlocks. A candidate that fails is counted as left out only if its inode is at or above firstOrdinary, and the first such inode is remembered as firstLeftOut. A candidate that passes is appended to the container. This loop makes one random read per candidate, while the reader already has ReadInodesInOrder, which takes an ascending list and serves the inodes from long runs of the table.

The candidates already come in ascending inode order, so I don't have to sort them. I can collect the unfound inodes into a vector, reserve total for it, and pass that vector to ReadInodesInOrder. The callback receives an index k and an InodeRead. I get the inode number back from unfound[k] and use read.record wherever the old code used its local record. Every `continue` becomes `return true` so the reading carries on. I'm not adding any way to stop early here, because the old loop had none.

The index and progress counting have to move inside the callback so the status text and percentage advance just as before. That relies on the reader calling back once per listed inode, in order, which I should confirm for inodes that repeat or cannot be read. A test should pin the lost-file output on a volume with several scattered orphans: the same nodes in the same order, the same left-out count, and the same firstLeftOut.